The edit-command tests have grown into many small cases that overlap and leave gaps. Nothing checks that Forward Delete clears, that deleting the sample's low digit touches only the sample, or that keys leave the cell alone outside edit mode. Play modes are passed as bare 0 and 1. The tests should cover each key on each pattern field in one table, stating per case whether the key is consumed, the resulting cell and the row afterwards. Play modes should be named, and the scattered checks should be folded into fewer cases so future edit behaviour is easier to check.

Right now the edit-command tests are split into many narrow fixtures. The piano-key behaviour lives in one case, hex entry and its sample clamp in another, and clearing and transposing share a third. Cursor wrapping and the octave range are in two separate cases that set up the same fixture. There is also a no-module check under ControllerTest in this file. The clear case drives the cursor by pressing Tab and Right, walking to a field step by step. Every playMode call passes 0 or 1, so a reader has to remember which number means song and which means pattern.

The gap I care about is coverage per field. The clear test only presses Delete on the effect field. Nothing checks Forward Delete. Nothing checks that Delete on the note wipes the note and sample but keeps the effect. Nothing checks that Delete on the sample's low digit clears only the sample. Outside edit mode, only the piano keys are tested, not Delete. So I want a table. Each entry gives the key, whether edit mode is on, the field, the key code and optional text, and the expected consumed flag. It also gives the expected text of channel 1, row 0 (which starts as "C-201C20") and the row afterwards. The loop places the cursor with patternWellClick(0, 1, field) rather than a chain of key presses. That makes each case independent of how cursor movement works, which the wrap test already covers.

The table should pin down these points. Outside edit mode, Delete, Forward Delete and Z are consumed and the cell is unchanged. H is not consumed there, because it belongs to the screen. In edit mode, the outcomes per case are:
- Delete on the note gives "---00C20" and row 1.
- Delete on the sample's low digit gives "C-200C20".
- Forward Delete on the effect gives "C-201020".
- Q gives C-3 and H gives G#2.
- U in octave 1 gives B-3, the highest note, which replaces the keyToNote checks for Q and U.
- A is passed on and does nothing.
- 5 on the sample's high digit clamps to 31, shown as "C-21F…", and the row stays at 0.

After the loop, the output should be running, since the live notes start it.

One edge I need to confirm is that SetUp() can be called again inside a test body. It must rebuild the engine and module cleanly so that no edit mode or row is left over from the previous case. The final isRunning check also depends on what audio state remains after the last SetUp, so I should look at that before relying on it. The hex-entry case needs an update too. Without the clamp it now starts on the sample's low digit, types a, c, 8, 0, expects "---0AC80", and expects the cursor to move to channel 1.

For the merges, I fold the octave-range loop into the cursor-wrap case. I fold the unhandled-keys and help checks into the space/escape case, and the well-click row checks into the stepSample case, renaming each to say what it covers. The transpose case keeps only the transpose and the "No note under cursor." notice. The no-module editing check moves into the idle test in another file, which already toggles edit mode on an empty engine.

Every playMode call in these tests changes to VXA_PLAY_SONG or VXA_PLAY_PATTERN. The concurrency and controller tests get the same substitution, so the named values must be available wherever those tests include the engine.